When the key table grows, the thousands of insertions that follow each hit a freshly allocated index page. The first touch of a page can cost tens of microseconds, so recording calls right after a growth stall. Insertions just after a growth should stay as fast as the rest, and copying a table should not copy that extra memory.

Today a growth allocates the larger index zeroed and starts writing to it at once. Every page is fresh, so the first-touch fault falls on the insertions that follow. The cost is spread over many calls, not one, so a single slowest-call timing misses it. That is probably why the scaling benchmark also needs the slowest run of 1,024 consecutive calls. My plan is to allocate the next index ahead of time and bring one page into memory per sixteen insertions while the current index fills. This moves the faults out of the growth. I hold it in a small class, NextIndex, which wraps IndexSlots. I could build the larger index in full at growth time, but that is exactly the cost I am trying to spread out.

Edge cases: Prepare must not throw. If memory is short it keeps nothing and the growth allocates as before. TouchPages clamps to the untouched pages. Copy construction yields an empty NextIndex and copy assignment leaves the target as it was, while moves swap. I make kSlotBytes public for the page maths and add Touch and bytes to IndexSlots. The test should pin down several things: the untouched-page count after partial and full touching, that a copy is empty, and that TakeInto leaves the source empty and hands over 1<<16 slots whose tags are all still zero after touching.